The drop-down list of our combo box is framed by a plain one-pixel border. It should have a raised, three-dimensional frame, light on the top and left and shadowed on the bottom and right, so that the open list matches the rest of the UI. The frame must not cost the items any room. With the list width set, the items get the full width minus the frame, and a short list shows all its items without a scroll bar. A test should lock this in.

Right now CreateWnd subclasses the list window through ListWndProc and leaves the list's own WS_BORDER style in place, so the frame is a flat line. PlaceList sizes the list from FListWidth (or the combo width minus one) and from the visible count times GetItemHeight plus 4. That 4 already leaves room for a two-pixel edge on each side. One plain border line per side doesn't fill it.

The plan has three parts. After subclassing, I clear WS_BORDER, add WS_EX_CLIENTEDGE, and call SetWindowPos with SWP_FRAMECHANGED so the nonclient area is recomputed. That gives a two-pixel inset on each side. The default client edge draws sunken, though, so in ListWndProc I let the previous proc handle WM_NCPAINT first and then paint EDGE_RAISED over the whole window rect through GetWindowDC. I prefer this to painting a border by hand inside the client area, because the items keep their full client area and the list box does its own hit-testing and scrolling.

There is a catch in PlaceList. It returns early whenever SWP_NOSIZE is set. When the list is shown at a size the window system thinks hasn't changed, our width and height would be skipped. So a showing list (SWP_SHOWWINDOW) has to be placed anyway, and SWP_NOSIZE has to be cleared so our cx and cy take effect.

The test sets the list width to 100, adds three items, and drops the list down. It checks that WS_EX_CLIENTEDGE is set and WS_BORDER is cleared, and that the client origin sits 2 pixels inside the window rect on both axes. It checks a client height of exactly three item heights, which means no scroll bar, and a client width of 96. It then reads the frame pixels at mid-height: COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT on the left, COLOR_BTNSHADOW and COLOR_3DDKSHADOW on the right, which is what a raised edge draws.